When an item page names a document or auction-price address without a scheme ("//host/path"), or as a relative path, the item fetcher requests it as-is. The address should be resolved against the page it was found on, after that page's redirects, so such fetches reach the right scheme and host.

Right now FetchDocument hands the address straight to FetchPage, with the record's link as referrer. AuctionPrice likewise calls GetPage with the raw address pulled from the page. Elsewhere the code patches protocol-relative addresses by prepending "http:". The description path and the shop redirect do that, and the list pager uses its own QUrl resolution. I'm moving all of these to one shared ResolvePageAddress in support/page_address.h, so every address a page names is read the same way. A "//" address then takes the scheme of the page it came from instead of a forced "http:". The test suite now trusts the sample market's "https://" answers, which is probably what exercises this.

The base should be where the page actually came from. TDetailVar gains PageUrl, the address after redirects. PageAddress() returns that, or falls back to link while no page has been fetched yet. In this file I use record.PageAddress() for both fetches and keep link as the referrer. Absolute addresses should pass through unchanged, and whoever fetches the item page still needs a look to confirm it fills PageUrl. Tests should cover three cases for a document or auction address: a "//" address under an https page, a relative one, and an absolute one.